In the incoming-animal entry screen, when inserting a new arrival fails (for example a value too long for its column), the error is shown but saving carries on. If "also departing" is ticked, a departure is written for an animal that was never stored. The screen then acts as if the save worked, so "Új" can move past an ear tag that never arrived. After a failed insert of a new arrival, nothing else should be written. The screen should stay ready on the same ear tag with the list shown again, so the user can fix the entry and save it, departure included.

Right now `saveArrival` calls `writeArrival`, which returns nothing. When the insert throws, `writeArrival` shows Hiba092 and rolls back, and `saveArrival` has no way to tell. It goes on to the departure step, so with `m_alsoDeparting` checked on a new entry, `insertDeparture` runs for an ear tag with no `beszall` row. After that it reopens the list, enables `m_newButton` and disables `m_okButton`. That puts the screen in its saved state and lets the user step on to the next ear tag.

The fix is for `writeArrival` to report whether it succeeded. It should return `bool`, true after the commit and false after the message and rollback. This matches `insertDeparture`, which already returns false "after Hiba093 has spoken". In `saveArrival`, a false result in `EntryMode::New` stops the save before the departure step and before the buttons are flipped, so the screen stays ready. I could instead rethrow and let the outer catch deal with it, but that would change how the failure is reported and risk a second message. The boolean is simpler.

The rollback also closes the datasets, so the list still has to be reopened on this early return. Otherwise `ZQ11` would be left inactive. I'll move the reopen-and-position code (`openList(true)`, `last()`, locate on `IDb` when `incomingId` is set) into a small helper that both the success path and the failure path call, so it isn't duplicated. `handOver().carrierCode` is set only after a successful insert, so it stays empty on failure. Change mode never writes a departure, so this fix is about new entries. The header comment and declaration need updating to match.

The existing test currently pins the old Saved outcome, so it needs rewriting. It should tick `CheckBox2`, force the too-long `Edit8`, and check three things: Hiba092 alone is shown, `beszall` still has one row and `kiszall` has none. It should also check that the screen is ready with `Edit4` still on "950", that the list is active, and that the carrier code is empty. Then it should fix `Edit8` and save again. That save should produce no messages and end in Saved, with both the arrival and the departure stored for 950.